When the server sends a player's information (command 20), the client does nothing with it. No one's nickname, name tag, avatar, coins or level reaches their place on the table, the score and hero boards stay blank, and players who arrive at a table before the seats are known are never placed. The table window also never comes forward when the table fills, and watch mode never rebuilds the watched table. Every profile frame should land at the right place on the table so that a game can get under way with everyone visible.

Today AddPlayerInfoCommands registers nothing, so CmdPlayerInfo falls through the command table unhandled. Any frame with command 20 is dropped. Everything that depends on a player's record in pinfo, such as the table captions, the avatars on the score and hero boards and the ready marks, stays empty. The seat and wind bookkeeping that other handlers rely on also never advances for these frames. The seating commands (3, 23 and 41) are being filled in alongside this one, and the ready handling there already assumes that Nid captions and custom[].userName get populated. This handler is where that has to happen.

The first job is deciding where a frame belongs. I mask rinfo.seat with 15 and treat three cases. A value of 15 is the player's own profile, and it also clears the pressed state of the start button. A single seat bit (1, 2, 4 or 8) maps to a relative position through RelPosOf against custom[0].seat. If that bit is the own seat, I only reset the remote views, run the seat-wind step if it is due, and stop. A value of 0 means someone joined before seats were assigned. I keep these branches explicit rather than folding them into a general bit-to-index mapping, because the three cases do different bookkeeping.

The joined-without-seat path needs the most care. If PlayerCount is still zero, the newcomer goes to position 1. Otherwise I skip anyone already shown, matched by a non-empty Nid caption and the same userName. The newcomer then takes the first empty Nid among positions 1 to 3. If none is free, I log and ignore the frame instead of overwriting the own place; the server should never send that. Placement requests the seat video and bumps PlayerCount. When the count reaches 3, the table window is restored, the lobby window is minimised and a raise is requested.

Watch mode is handled before any of this. The first four frames are copied into WatchInfoPackets by finding the first row whose command byte is zero. Only the fourth frame triggers RebuildWatchedTable and goes on to be shown. The earlier ones are only kept. A fifth frame finds no free row, and I let the checked index fail rather than silently wrap. Two other edge cases: SeatPacketCount only counts when WindPickPending is set, and TableClosed is cleared on every frame.

Once a position is known, I store the 16-byte name from offset 168. The camera starts for the own profile if it is off. The OK mark shows when byte 208 is 1, and the record is decoded with ParsePlayerInfo. After ResetWhenOthersAreReady, the profile is drawn on the table and on both boards. I keep decoding in ParsePlayerInfo rather than inline, so that this handler stays about placement. If PlayerCount is 3 and NewHandReady is 0, I reset for the next hand and put "游戏将在15秒内开始" in the status line. The seat-wind step runs at the end.

Tests should pin down several things. A seat bit maps to the expected relative position, and the own seat bit only runs the wind step. The same newcomer sent twice is placed once. A newcomer with every place taken is logged and leaves the table unchanged. The fourth watch frame, and not the first three, rebuilds the table. The ready byte shows the mark, and the third arrival brings the window up and posts the start message.